Import failure messages are not fully localised. When mysql exits with a non-zero status and stays silent, the user gets a fixed English sentence, and OS error descriptions such as "No such file or directory" or "Is a directory" show as raw English strings. These messages should follow the user's language like the rest of the import feedback, and the tests should stop depending on English system text.

Right now the runner's outcome for a silent mysql failure is a hard-coded "mysql exited with status 1." rather than a message rendered through L10n. The unreadable-size and read-failure cases already go through L10n::render with "sizeUnreadable" and "readFailed", but the argument is the literal English strerror text, and the test compares against "No such file or directory" and "Is a directory". That ties the test to the C library's wording and locale, and it means the runner builds OS errors ad hoc. I want a "mysqlStatus" L10n key that takes the exit code as a qint64, and a single helper, probably systemMessage(int errno), in a SystemMessage header under import/, which the runner uses wherever it turns an errno into text.

Having the test call that same helper with ENOENT and EISDIR means the expectation follows whatever the helper produces: localised or plain strerror, on any platform. It still checks that the right errno reaches the right message key. That is better than pinning the English strings or reading the host's strerror in the test. The test needs <cerrno> for the constants. The "chatty" case, where stderr is tail-joined, stays as it is. The runner code and the L10n tables for "mysqlStatus" still need the matching change, and the exit-code argument should be an integer so that formatting stays consistent.